The chart's scale bar appears on screen but has no test covering its output on paper or in an exported figure. When a user turns the scale bar on and prints the map to PDF, or saves the figure as a PDF, the bar's label (for example "200 km") should come out as real, searchable text in the file and not go missing. A test should guard this so the print and save paths cannot quietly drop the label.

The scale bar tests so far only check the on-screen result: they grab a chart widget and read LastScaleBar and the text in the status bar's scale panel. Printing and SaveFigure take their own rendering paths. Unless a test covers those paths, the label can drop out of a PDF, or be written as shapes instead of text, without any test noticing. I want one test that turns on the ScaleBar checkbox, makes a new map with BtnNewMapClick, and then sends the figure out both ways. The first way is PrintItemClick, with the test dialogs answering the print request with a PDF path and an A4 portrait page setup. The second is SaveFigure to a .pdf file. After each, the test pulls the text out of the PDF and expects "200 km" in it. I expect that label from the default map's extent. I should confirm it against what the on-screen test reports before I rely on it.

Pulling text from the PDF needs poppler, so the test skips when it is not installed and does not fail. There is also a saved page-setup file at platform::PageSetupFile() that can carry over between runs and change the page. I remove it before the test and again afterwards, as well as removing the temp root, so no other test inherits it. This needs QFile, the Printing header and the PDF test-support header. Whether AnswerPrint and PdfText already exist with these signatures still needs a look.